When writing conv.c fails partway, through a failed line write, a failed header write or a failed flush at close, the tool leaves whatever reached the disk, and conv.c ends with a half-written table fill. Appending to conv.c should be all or nothing. On any write failure the file should go back to the length it had before the run, and the closing message should say whether that restore succeeded.

Today appendConversion runs writeTableFill and then closeTextOutput. A nonzero close result is reported as convNotWrittenWhole, counted, and marked ConvFate::incomplete. A write that fails inside the fill is reported and counted too, but nothing is undone, so conv.c keeps a partial statement list. The interruption guard already knows how to cut conv.c back to its guarded length. The old comment on releaseOutputGuard warned that the guard must end before closing, because after the lock is released a cut could erase another run's text. That cut has to happen while the lock is still held, which means inside the close itself. Cutting from appendConversion after the close would be too late. So I have writeTableFill flag ConvFate::writeFailed when any write failed, and I move the close into finishTableFill. It passes "keep" as fill.conv != writeFailed to the close, counts a failed flush, and maps the close outcome onto cutBack or notCutBack.

tellWhatBecameOfConvC needs new messages. cutBack says conv.c was restored. notCutBack says it could not be restored, which covers a file that is not a regular file or a cut that failed. writeFailed should never survive the close, so I give it the notCutBack message rather than claim a restore. Tests should pin three cases. A failed line write leaves conv.c at its old length with the "teruggezet" message. A failed flush at close also restores it. A clean run still reports complete.